The randomized reference tests (random-trace replay and least-time-versus-grid agreement) assert fixed minimum witness counts. When the trace budget is cut down for a quicker run, those floors fail even though nothing is wrong. The floors should scale with the share of rounds actually run, so reduced runs still pass and still check something.

Right now EarliestRunsAlongRandomTracesReplayExactly expects runs to exceed 1000, and LeastTimeAgreesWithTheGrid expects found to exceed 100. Both numbers assume the full number of random traces. Once the suite can run with fewer rounds, these absolute floors are probably out of reach and the tests fail for a reason unrelated to correctness. I want each floor divided by roundShare, the factor by which rounds shrink, so the expected count shrinks with the work done.

The other check, waited greater than runs / 4, is already relative to runs, so it needs no change. Dividing by roundShare uses integer division, so at a large share the floor drops to zero or near it. The test then only requires some witnesses, which is acceptable for a quick run. I still need to confirm where roundShare is defined and that it is at least 1 and never zero. At the full setting, with roundShare equal to 1, the floors should stay exactly 1000 and 100.